Thumbnails are made by drawing the whole outline at its full window size and then shrinking that image, which wastes work. Photos also lose quality because they are taken from copies already cut to their on-screen size. Thumbnails should be drawn directly at their target size, with photos taken from their stored bitmaps.

Today renderThumbnail builds a Document from the loaded file and calls renderOutline at the export client size, which is based on the saved window size. It then scales the result into a size-by-size box with KeepAspectRatio and smooth transformation. So every thumbnail costs a full-size drawing followed by a downscale. Each photo is drawn from the copy PictureWidget makes at the widget's size, so the shrink works from that already-resized copy.

I want to use OutlineRenderer directly instead of the renderOutline wrapper, because only the renderer lets me pass a scale. I turn on full-resolution pictures, which probably switches each PictureWidget to draw its stored bitmap through the painter's transform. The scale is the smaller of size divided by width and size divided by height, so aspect ratio is still kept as before. That means an empty renderer size, which would divide by zero, or a size that is zero or negative both need an early return of an empty QImage. A test should check that the thumbnail's longer side equals the requested size, that the aspect ratio matches the outline's, and that a null image comes back for a zero size.